The Dialect key-returning calls, insertReturning and insertedKey, are moving into the write plans, so a test helper that inserts an orvane2001 row and reads back its key can no longer use them. The helper should still get the new id on both the file engine and the server engine. Otherwise the tests that depend on it stop working.

Today the helper asks Dialect::of(db) for insertReturning("id") to add to its INSERT, and then calls dialect.insertedKey(q) to read the key. Those helpers are leaving Dialect. On the server side, the RETURNING clause and the next()/value(0)/finish() reading now live in PostgresWritePlan. The test holds a bare QSqlDatabase, not a TableStore or a plan, so it has no plan to ask. Building one just for a test row would be heavy. Qt's lastInsertId() is not an option either, because it gives the key only on the file engine.

Both engines accept INSERT … RETURNING id, so I write the statement with RETURNING spelled out. Then I QVERIFY that q.next() yields a row, read value(0) as a qint64, and call finish() so the open result does not hold up later statements on that connection. The null and empty-string bindings for client stay as they are. A missing result row should fail loudly rather than quietly give 0.